The GameEntering tests use one fixed scratch folder under the gtest temp directory. When CTest runs this file's cases in parallel, the processes share and wipe that folder under each other, and the tests fail intermittently. Each run needs its own folder so parallel runs stay independent.

Right now GameEntering::SetUp builds Folder as TempDir() plus the fixed name "pex_game_enter". It calls remove_all on that folder, then recreates level/default inside it. CTest runs each case as its own process, probably through gtest discovery, and runs those processes in parallel. So one case's remove_all can delete files another case is in the middle of using. The result is flaky failures that depend on timing.

The simplest fix is to add the process id to the folder name, using getpid from unistd.h. Parallelism is per process, and cases inside one process run one after another, so the pid is enough to keep folders apart. The remove_all at the start of SetUp stays, so a leftover folder from a recycled pid is cleared first. A random or unique temp name would also work, but the pid is predictable and easy to read in the temp dir. A short comment will explain why. If TearDown removes the folder, it uses the same Folder member and needs no change. To verify, I run the suite in parallel (ctest -j) several times and check that these cases pass every time.